Folder paths and the IP address go into the Ethernet update job file and onto the serial updater's command line exactly as they are. If one of them holds a control character or a Unicode noncharacter, the updater gets a broken or misread job. Refuse such values plainly instead, and name the one at fault.

Today saveEthernetUpdateJob builds the XML with ethernetUpdateJob and writes it atomically to the executable's folder, with no check on what the strings hold. A master or project folder with a control character or noncharacter cannot be carried faithfully in the XML, and probably not on a Windows command line either. I want one small helper, unfitHandOffFolder, that returns the first folder for which holdsControlOrNoncharacter (from the Text utility) is true, or an empty string. Both the CLI's runUpdate and UpdateDialog::startUpdate can call it before any lock or hand-off, which also covers the serial path. The save function keeps the check as well, with the IP address included, so no caller can write a bad job.

The failure message names the job file path and the offending value, both with native separators. Tests should show that a tab or a U+FFFE in masterDir makes the save fail and leaves no file behind, and that ordinary paths still write the file.